The About window's text no longer names the program's licence. The small-screen test still insists on the "GNU General Public License, version 3 or later" wording, so it would fail. It should check only the version and that the text fits above OK.

The test opens the About window on the 800 x 600 offscreen screen and finds the label Lblabout. It checks four things about it. The text must start with "Tallimor 7.3, " and must contain the GPL licence phrase. The label's bottom must also sit above the top of Cmdokabout, and heightForWidth at its current width must not exceed its height. Once the About text stops mentioning the licence, the containment check is the only part that breaks.

I drop that one assertion and keep the version prefix and both layout checks. Those still pin down that the label names the version and shows its whole text above the OK button. I don't swap in some other phrase, because the version prefix already fixes what matters. The comment above the checks also mentions the licence, and the file's header comment mentions it and lists the windows in detail, so I trim both to match what the test now verifies.